If the terminal window is resized while the game runs, quitting still resets the scroll margins for the height the terminal had at start. The terminal is then left with wrong margins. Exit should reset the margins for the terminal's size at that moment.

Today the `PosixConsole` constructor builds the leaving sequence once and hands it to `terminal_setup` together with the entering bytes. That sequence is the sync end, `margins_reset(memory_.height())`, the renderer's `leave_modes()`, and the win32-input off. It probably stays stored there for both a normal exit and a signal. The height is fixed at whatever `memory_` held at construction, so after a resize the reset names the old bottom row.

I'll move the building of those bytes into a `leave_bytes(height)` member, keeping the existing order and conditions. I'll call it from the constructor, and probably again wherever the console learns of a new size, so the stored bytes follow the terminal. I keep the explicit-height form `margins_reset` already produces rather than change what the reset looks like. I still need to check how `terminal_setup` swaps its stored bytes, so that a signal never sees half-updated ones.

The test starts the game, resizes to 100×40, pumps, and quits. It then finds the last save-cursor plus "[1;" in the output and expects exactly ESC 7, "[1;40r", ESC 8.